Presenting a picture in a window goes through the SDL window surface today. A hardware Direct3D device therefore reads every finished frame back from OpenGL into memory just so it can be shown the same way as the software device, which is slow. Window-surface presentation also sits badly beside renderers and GL contexts on the same window. I want pictures from memory shown through the window's renderer, with an option to wait for the display refresh. Hardware frames should reach the window without a copy to memory, and switching to full-screen and back should still show the picture correctly.

Right now `PresentPixels` lives in this window file. It wraps the caller's bits in an `SDL_Surface` that it caches in `window->presentSource`, and rebuilds that surface whenever the size, pitch or format changes. It blits that surface into `SDL_GetWindowSurface`. When the sizes differ, it first fills the target black and then uses `SDL_BlitScaled` into a `FitKeepingAspect` rectangle. It finishes with `SDL_UpdateWindowSurface`. `DestroyWindow` frees `presentSource` by hand before it destroys the SDL window. The design assumes that every picture arrives in memory. That is why the GL rasterizer's Present has to read the frame back even on HAL.

I want two things. First, the GL rasterizer should show its back buffer in its own window by blitting to framebuffer 0 and swapping, which is the purpose of `ShowInOwnWindow`. Second, pictures that really are in memory should go through an SDL renderer and a texture instead of the window surface, because SDL does not combine a window surface well with a renderer or GL on the same window. That calls for more than a small edit, so I am moving presentation out of this file into code of its own, probably next to the display code. `PresentPixels` gains a final flag that says whether to wait for the refresh. `FitKeepingAspect` has to stay public, because the rasterizer now calls it to letterbox the GL blit. It simply won't be defined here any more.

Whatever presentation holds per window will probably be a renderer and a texture rather than one surface. `DestroyWindow` should not know those details. Instead it calls `platform::detail::ReleasePresentation(window)` at the same point as before: after `WM_NCDESTROY`, and before `SDL_DestroyWindow`. That ordering matters, because renderer resources have to go while the SDL window still exists. The `presentSource` field and its cleanup leave this file. Anything else that touched that field needs a look.

The existing rejections must still hold. A null window, null bits, non-positive sizes, and a pitch smaller than the width times the bytes per pixel all return false. Letterboxing still centres the picture and leaves black around it. The cached texture has to be recreated when the size or format changes, as the surface was before. Toggling to full-screen and back changes the drawable size, so the fit has to be computed each time rather than cached.

In the window test, `shown` can no longer read the window surface. It reads through `SDL_RenderReadPixels` instead. The checks stay the same: a padded 32-bit picture at full size, a 16-bit RGB565 picture scaled up with no green or blue in the corner, and the three false returns. Every call gets the new argument. The frame demo should also show that a full-screen toggle covers the display and restores the old window size. It should also confirm that on a HAL device the rasterizer's read-back count stays at zero during play.